The look combo's popup becomes very slow and very wide when presets have long names. For example, a preset named with thousands of characters makes the popup as wide as the window. Every frame, the whole preset store is copied into the look list, and the code then breaks out at the first "My presets" entry. The popup should stay narrow and cheap to draw however long the preset names are. Clicking a row should still apply the preset under its full name.

Right now buildLookList builds every built-in look and then appends one entry per preset, copying each Preset including its name. The combo drawing calls it each frame, walks the list, and stops with a break when it reaches MyPresets. It then draws the presets directly from the store through drawPresetRow. So the preset copies are built and thrown away every frame. With 10 KB names that cost is real. drawPresetRow also copies its preset by value.

I'll split out buildBuiltInLookList, which returns only the built-in part, and have buildLookList reuse it and append the presets. Any other callers keep the full list unchanged. The combo switches to the built-in list and drops the break. drawPresetRow takes a const reference instead of a copy. That is fine as long as the preset isn't read after its Delete, and I'll note that in the comment. The reserve in buildLookList grows by the preset count after the built-ins are in.

Width needs separate handling: the selectable labels should go through a name-limiting label helper. A test should load presets with huge names and check three things: the popup width stays bounded, there is no horizontal scroll, and clicking the middle row applies that preset with its full name kept.